When a file is dragged from the desktop onto the main window, the drop handler reads the picture and shows any error box before it returns. The desktop, and the file manager the file came from, stay blocked until then. A slow picture or an unacknowledged "can't read this file" message therefore freezes the file manager. A drop should return to the desktop at once. Loading the image or showing the error should happen just afterwards. The end result for the user must stay the same: the picture loads, or the same error message appears.

Today TForm1::dropEvent takes the URLs from the mime data, accepts the proposed action, and then calls WMDropFiles inside Guarded directly. So the whole load happens inside the drop event: decoding, preview rendering, and any modal error box. The drag source waits for the drop to return, so it waits on all of that. The fix is to accept the drop and hand the work to the event loop. A queued QMetaObject::invokeMethod on this does that, capturing the url list by value because the QDropEvent and its mime data will be gone by then. Guarded should still wrap WMDropFiles inside the queued lambda so that errors are reported as before. A zero-length timer would also defer the work, but a queued invocation bound to the form is simpler and is dropped if the form goes away first.

The test helper Drop has to follow this behaviour. After sending the drop event it should record whether nothing happened yet: PreviewRenders is unchanged and no message was added to dialogs->Messages. Then it flushes the queued work with QCoreApplication::sendPostedEvents and returns that flag.

The test should pin down both halves for both cases. For a valid image, the drop returns before anything is rendered, and SourceImage afterwards has width 3. For drop.txt, the drop returns before the error box, and the exact Japanese error text still appears afterwards. The earlier non-drop paths, such as the file dialog, must stay synchronous and need no change.